Searching cached roles by name stalls the calling thread. The first keystroke after a refill, and the first search on any thread, reads the whole role table synchronously before answering, and every searching thread keeps its own full copy of the rows. A search can also open the database read-write, so it may create a file that should not exist yet. Searches should answer promptly, share one in-memory copy of the rows across threads, and never create a file. They must never return rows older than a commit the searching thread has already seen. Callers also want a way to warm up the search ahead of time.

Today `findWithName` goes through `keptRoleRows`, which holds a thread_local `KeptRoleRows`: a connection from `connect()`, a `PRAGMA data_version` statement, a prepared full-table select, and the rows. Whenever the data version differs from `readAtVersion`, it reruns `readAllRoleRows` on the caller's thread and converts every row. After any refill, the next keystroke on every thread pays for a full read, and each thread holds its own copy. Text that cannot be searched in memory goes to `searchWithLike`, which opens yet another fresh connection for every call. `connect()` probably opens read-write, so a search that runs before the first refill may create the file.

I want one snapshot of the rows, shared by all threads and filled by a read on `BackgroundQueue`. While that snapshot is missing or stale, each thread answers with LIKE on its own kept connection. The hard part is staleness. The data version is per connection, so the background read cannot say which commits a searching thread has seen. I use a global generation counter instead. A searching thread bumps it whenever its connection is new or its data version has moved, and it does this before comparing. A background read is tagged with the generation current when it was requested, and that is before its read transaction begins. So any commit the read missed gets noticed by some thread that then moves the generation past the tag. Only a snapshot whose generation equals the current one, and whose path matches, is used. A stale snapshot costs at most a LIKE search and another read, never a wrong answer. I also considered having each thread compare data versions with the snapshot, but that cannot work across connections.

On the edge cases: `requested` prevents a flood of duplicate reads for the same generation. If a read fails or finds no table, `requested` is reset, unless a newer read was asked for meanwhile, so that a later search, perhaps after the next refill, can ask again. A late read must not replace a newer snapshot. The shared state is leaked on purpose, because a background read may finish during process exit. Both the search connection and the background read open with `readOnly`, so a late read never creates a file in a documents folder that has moved. A missing file returns null with no failure code, and the search comes back quietly empty. A failed data-version step now drops the kept connection, and a failed LIKE step resets the kept statement. The existing one-retry loop with `fresh` then separates a stale connection from a real failure, which is logged only on the second attempt. I need to keep binding a null QString as an empty pattern, so that a null search text still matches the same rows.

The per-row conversion and matching move into small helpers, `roleOfRow` and `searchRowsInMemory`, and the NUL-length and NULL-name rules stay as they are. A new `CacheRoleModel::prepareSearch` looks at the connection, starts the background read, and reports whether rows are ready. It needs a declaration in the header. Callers such as the search field will probably want to call it when the field opens, and that still needs a look.

I should check that `BackgroundQueue::run` accepts a plain lambda and that `SqliteDatabase::open` takes a `readOnly` option. `kAll` is no longer needed.

Tests should cover these cases:
- A search before any refill returns empty and leaves no file behind.
- The first search after a refill answers correctly through LIKE, and later searches return the same rows from memory.
- After another connection commits, a search on a thread that saw the commit never returns the old rows.
- Text containing NUL or a lone surrogate still goes through LIKE.
- Moving the documents folder or setting the file aside makes the search switch to the new path.
- Concurrent searches from several threads agree with each other.